The relay's read side can be held up by a single client. If a client stops taking its answers, sends half a message, or hangs up, every other client waits behind it. A client that disconnects also keeps its table slot until something else happens to wake the connection thread. On top of that, threads being stopped log failures that are really just the relay shutting down. The relay should never wait long on any one client. Slow clients should be dropped, hang-ups should free their slot promptly, and normal stops should not be reported as errors.

Today OSCommonPipe::Write loops on send with only MSG_NOSIGNAL, so it blocks until the peer has taken every byte. A client that stops reading therefore stalls whichever thread is answering it, and SendMessage and SendStatusToClient reach clients through that path. WaitForConnection polls only the listening descriptor, so a client that hangs up is not noticed until the relay next tries to read or write it. WaitForReadable polls the wake descriptor and the clients for POLLIN, but what the reader then does with a client that has sent only part of a frame probably still needs a blocking read to finish it. That would be the same problem again on the reading side.

I want the endpoint's single reader to take only what is already there. That means a non-blocking ReadAvailable with distinct results for bytes, end of stream, nothing yet and error. Alongside it the pipe keeps a partial-frame buffer and the tick of its first byte, so a frame can be assembled across several polls. The tick is probably what lets a stalled half-frame be aged out. The buffer is touched by one reader only, so I leave it unsynchronized. The hang-up and removed flags are read from other threads, so those are atomics. For writes I add WriteWithin rather than making the sockets non-blocking wholesale, because the existing blocking Write has other callers I don't want to disturb. WriteWithin sends with MSG_DONTWAIT, polls for POLLOUT with whatever time remains, and returns -2 when the bound runs out. The relay side then drops that client after kClientSendMs, and the other clients are not kept waiting behind it.

For hang-ups, I fold WaitForReadable's polling into a shared PollTable that can watch the listener, the wake descriptor and the clients with a chosen event mask. WaitForConnection then polls clients for POLLRDHUP too, and returns NULL early when one hangs up, so the connection thread can free the slot right away. The awkward case is a peer that hung up while its data is still unread. POLLRDHUP stays set, so the poll would return over and over. Such a pipe is marked with SetHangupSeen and is no longer watched, and the reader drains it and drops it. HasHungUp separates a half-close from a full close: POLLHUP, POLLERR and POLLNVAL count as fully gone, POLLRDHUP alone as a half-close.

Removal can now race. The connection thread may remove a client on hang-up while the write thread reaches the end of its stream. So the server marks each client removed before shutting it down, both in RemoveClient and in DropClients, and RemoveClientLocked treats an already-removed client as done. A slot being reused also has to reset its pending I/O, so a late answer for the old client finds no taker. For the noise on stop, I add a per-thread quiet flag to the trace class. While the flag is non-zero, that thread's lines are dropped, and NULL clears it.

Tests should check the following. A client that never reads is dropped within the send bound while a second client keeps getting answers. A hang-up wakes WaitForConnection before its timeout and the slot becomes free. A frame split across several writes is delivered whole. A hang-up that still has data pending does not busy-loop the poll. Removing the same client from both threads releases it only once. Failures logged by a thread under a set quiet flag do not appear in the trace.